The character-line text builder assumes every roster field it shows is packed, so that element i sits at first + width * i. A field whose elements are spaced further apart would quietly show the wrong bytes. That case should fail loudly instead. The existing error message should also say accurately what went wrong.

Inside CharaLineText, the number lambda reserves blank room for a field and records where each line writes that field's number. A field one byte wide gets a spot in bytes when its column is at least 3 wide. A field two bytes wide goes into words. Anything else throws "neither one byte nor two". Only field.first and field.width are recorded, so each line probably reads element i at first + width * i. That is right only if the field's stride equals its width. RecordArray has a stride, and nothing here checks it. A field with gaps between elements would give plausible-looking but wrong numbers.

I prefer to check that stride equals width up front and throw a logic_error. Carrying the stride through would touch the bytes and words records and the per-line reader. I still need to look at those to confirm how they compute offsets. The existing else branch is also reached for a one-byte field in a column narrower than 3, so its message is reworded to cover both that case and a field wider than two bytes. A test should build a field with stride different from width and expect the new throw. A second test should check that a one-byte field in a narrow column still throws.